The POSIX folder listing leaves some folders out. Any folder whose name is not valid in the code page, or contains a backslash, never appears in a folder list. The user cannot open it or back it up from the UI, even though files with such names do show up. Every folder should be listed, whatever bytes its name holds. When a folder cannot be read, the caller should get the host's reason as an explicit failure, not a bare "nothing" plus errno.

Today listFolder treats the two kinds differently. Files are decoded with posixname::decode, which carries any bytes without loss. Folders are only appended if the name has no backslash and codepage::decode accepts it, so undisplayable folder names silently vanish. The stated reason was that a folder list "shows names as they read". But because the name round-trips through posix_name, the list can still open a folder it shows, so there is no reason to hide it. I'll decode every entry through posixname::decode and drop the codepage include, cstring and the strchr test. QFile is unused here.

Error reporting is the other half. The function returns std::optional and relies on errno, which it even has to restore after closedir clobbers it. I'll return Result<QStringList> and build failure(systemReason(...)) from errno right after opendir fails and from the saved readError after the loop. That way the reason travels with the value instead of through global state. Opening also switches from posixname::encode to posixname::pathBytes. I'll keep the skipping of hidden entries, the isKind check and the case-insensitive sort with its tie-break.

Every caller of listFolder has to change from optional/errno handling to the Result type. The header comment needs rewriting too. I still need to check how callers currently show the error message and whether any relied on the folder filter. Tests should create a folder whose name is invalid in the code page, and one with a backslash. They should assert that both are listed and that the names map back to openable paths. They should also check that listing a missing or unreadable folder yields a failure that carries the host reason.